When the board link dies, callers waiting on a request sit there until the next periodic liveness check or timeout, even though anything queued behind the dead link will never run. Setting the op mode keeps polling and resending on a dead link. Waits should end as soon as a result arrives or the link is found dead, and they should return the actual link-failure code.

Right now WaitRequestCompletion loops on FindInHistory. It calls IsAlive only when kLivenessCheckMs has passed since the last check. Between checks it probably polls, so waking on a new result or on a lost link is not tied to either event. Results are written into history_ under resultsLock_ with no signal to anyone. When RunOneRequest finds the link dead, it tells the upper layer, but blocked waiters learn nothing. I'll add a condition variable next to resultsLock_ and a generation counter that grows with every stored result and with every lost link. A waiter samples the generation before it checks history, then sleeps with wait_until on a predicate that the generation changed. Comparing against the sampled value closes the race where a result lands between the check and the sleep. A plain notify with no counter would lose such wakeups. The wait loop must also run the liveness test at once when IsLinkUsable is false. Otherwise it would wake and then idle until the next timed check.

Callers also need to say why the wait ended. DeadLinkCode returns the data path's death code when that code is a link failure. It returns API_ERR_COMM_UNKNOWN otherwise, and API_ERR_REQUEST_ON_CLOSED when there is no service client. SetDeviceOpMode, ReadOpModeType's retry loop and the confirmation loops in set_device_opmode_with_confirmation should stop on an unusable link and return that code. Post should nudge the pump timer so an idle pump picks up new work at once. Tests should check that a wait on a queued request returns promptly with the death code after the link drops, and that a result stored just before the wait begins is not missed.